The FailedStartsAcquireNothing test runs its four bad-start cases through a hand-written struct array and a loop with SCOPED_TRACE. Other table-driven tests probably already use a shared row-checking helper. This one should be expressed the same way. Each case should still check that InitInstance returns 0 and that the listener keeps no socket, thread or echo socket. The port must still be free after every case, and a failure should name the case it came from.

Today the test declares a local Case struct holding a label and a record pointer. It loops over null, unreadable, unjoinable and bad-priority records. For each one it builds a CKesListen, calls InitInstance, and expects 0. It then checks that m_pSocket, m_hThread and m_echoSend.m_pSocket are null and that kt::UdpPortFree still reports the port free. I want to fold this into kt::ExpectRows. Each row there appears to take a label, a callable that produces a value, and an expected value, plus a list of invariants checked after each row. I still need to confirm that ExpectRows runs the invariants per row and attaches the row label. If it does, the port check becomes an invariant built with kt::Holds, carrying the message "the port is still held".

Each row needs its own listener, so I write a small factory lambda, start, that takes the record and returns a closure. It captures record by value and everything else by reference. The closure creates a fresh CKesListen, returns the InitInstance result as a long for comparison against 0, and keeps the three null-member EXPECT_EQs inside. That way they still run for every case. The unreadable buffer is freed with VirtualFree only after ExpectRows returns, so every closure still points at live memory.